Today the audio writer always creates or replaces the file at the path it is given. If the name comes to point at something else, the recording can go to the wrong place. The recorder should be able to make an empty file itself and have the recording written into exactly that file. The writer should also see a known file-size limit coming, either a process limit or FAT's 4 GB cap, and finish the file cleanly before reaching it.

Right now AudioWriter::create takes only a path and a format, and openFile always opens the path itself, read and write, replacing whatever is there. A caller that has already made the file, for example with an exclusive create that refuses links, has no way to pass that file on. The writer would open the name again, and between the two steps the name could point elsewhere. I want create to take an optional descriptor, with -1 meaning none. The constructor keeps it in m_reservedFd, and openFile takes it over in place of opening the path. The descriptor belongs to the writer even when create throws, so the error paths must close m_reservedFd if openFile never took it. Each subclass constructor, WavWriter and EncodedWriter, has to pass it through. FfmpegAudioFile gets a CreateReserved that uses it.

Separately, writes now fail only once EFBIG hits, which can lose the samples the encoder still holds. I want to work out m_sizeLimit when the file is opened, from RLIMIT_FSIZE and from fstatfs reporting a FAT file system, with max() when no limit is known. For encoded output, a block that may not fit gets finish() first, then reachLimit, and finishFile has to treat that file as complete. Tests should cover two cases. First, a reserved descriptor is the file written, and it is closed on failure. Second, a small RLIMIT_FSIZE gives a file that ends cleanly before the limit, with the next file starting at the refused block.